The suppliers tab does not follow a theme change made while the application is running. When the user switches between light and dark, the tab keeps the old colours: the separator, the empty-state hint and its icon, the back arrow, the "Nouveau fournisseur" button, the list selection highlight, the avatars, the counter chip and the muted summary line and chevron on each entry. The result is a mismatched, sometimes hard-to-read screen until the tab is rebuilt. Every themed colour on this tab should update right away when the theme changes, without a restart and without reopening the screen.

Right now both the `FournisseursTab` constructor and the free function `entree` take `AppTheme::current()` into a local `theme` once. They then set fixed style sheets, pixmaps and icons from its fields: `textMuted`, `border`, `text` and `primary`. `construireListe` does the same with `theme.primary` for the new-supplier button, the counter chip and the `QListWidget` selection rule. All of these strings and images are computed once, at build time. Nothing redoes them later, so a theme switch leaves every one of them stale.

The cause is that each widget stores a resolved colour instead of a way to get one. The fix is to hand each widget a function from `AppTheme` to its style sheet, pixmap or icon. A helper applies that function now and again whenever the theme changes. Other screens are moving to the same helper, `SuiviTheme`, with its `feuille`, `image` and `icone` entry points, so I use it here too rather than build a tab-local `changeEvent` or a "theme changed" slot. A local slot would need to keep pointers to the separator, the hint label, the back button and every list entry, and would duplicate the colour logic. The lambda approach keeps each colour choice beside the widget it styles. The lambdas capture nothing that changes, and they read the theme only from their argument, so re-running them is cheap and has no side effects.

Two helpers, `avatar` and `pastille`, take a colour argument. Passing `theme.primary` would freeze it again. Elsewhere colours are already given as a `CouleurTheme`: a member pointer such as `&AppTheme::primary`, or a lambda. I pass `&AppTheme::primary` to both here. `pastille(QString(), kRouge)` still gets a constant, so `CouleurTheme` is probably built implicitly from a plain `QColor`. I still need to check that these two helpers take that type and register themselves for tracking. Otherwise the avatar and chip will not follow the theme. The button's `add` icon is drawn in `Qt::white` on a `primary` background, so it can stay fixed. Only the background rule has to be tracked.

For edge cases, entries from `entree` are recreated whenever the list refreshes. So the tracking has to end when a widget is destroyed, or the helper will call into dead widgets. I expect `SuiviTheme` ties registration to the widget's lifetime, but I want to confirm that. The helper also has to apply the result at once, so the first paint looks the same as before. The `QListWidget` selection rule builds its `rgba` from the primary's red, green and blue each time, so the translucent highlight follows the new primary too. Any remaining use of a local `theme` in `construireListe` needs a look, so none of these colours stays frozen.

This touches only how colours are applied, not layout, object names or behaviour. Signals for `retour`, `_nouveau` and `_liste` stay as they are. The tooltip, alignment and the `WA_TransparentForMouseEvents` flag on entries do not change.

A test should build the tab under one theme and switch to the other. It should then check that the style sheets of `aucunFournisseur`, `compteur`, `nouveauFournisseur` and an entry's `resume` label now hold the new theme's colour names. It should also check that the `retour` icon and the chevron pixmap have changed. A second check should confirm that the list can be rebuilt (entries destroyed and recreated) and the theme switched again without a crash, and that the new entries pick up the current colours.